When the display is frozen, the held image that should show the frozen sample is never redrawn. This happens after a live freeze, after a freeze during file playback, and after the window is resized. On the signals variant the automatic Store after a freeze then has nothing proper to put into Sample B. The frozen display and Sample B should show the held sample's spectrogram and envelope each time, and that image should survive a resize.

Right now AfterFreezeCopy only sends CMD_STORE on the signals variant (ProductVariant 2) and then calls FillFrame. AfterFileFreeze only sends the Store. RebuildStoredImagesAfterResize is an empty stub. None of them redraws the held image into the main canvas. I'll include the interaction module's image_rebuild header and call RebuildStoredImages on Display.MainDC. In AfterFreezeCopy the call has to come before the Store message, because the Store copies what is on the canvas into Sample B, and rebuilding afterwards would leave Sample B stale. The resize hook calls it with argument 2. The freeze paths use 0. The exact meaning of those values still needs a look in the rebuild code.

The file-playback case has one edge. When the loop freezes near the end of the file, NearEndFreeze copies the last frame from FrameDC into CanvasDC and sets FilePlay.NearEndFrozen. FreezeDuringPlayback clears that flag after afterFreezeCopy returns. A rebuild in that case would overwrite the real last frame, so AfterFileFreeze skips the rebuild when the flag is set. It would be simpler to always rebuild, but that is the wrong choice here. Tests should check that Sample B after an automatic Store matches the rebuilt image. They should check that the near-end freeze keeps the copied frame, and that the image comes back after a resize.